When a uniqueidentifier operand is combined with a numeric operand in a query, the local database does not refuse it. SQL Server rejects this with error 206, "Operand type clash: uniqueidentifier is incompatible with <type>". We want the same error here so that local behavior matches the server.

The conversion chart already sorts types into families through familyOf. It has a file-local forbidden(Family, Family) check, and QueryTranslator::refuseForbiddenConversion covers explicit conversions between a source and a target. Neither covers two operands that meet inside an expression. A Guid facing a Number is a different failure from a forbidden cast: the server reports it as error 206 with severity 16, not as a conversion error. So I am adding a separate free function that takes the two resolved types and a line number instead of reusing the from/to conversion path. It does nothing when either type is missing or unresolved, because nothing can be judged yet. It works in either operand order, and the message must name the non-Guid operand's type.

The header must declare the new function, and the operand-resolution code in the translator has to call it. That call site still needs a look. Tests should cover a guid with an int in both orders and check that the message names the number type. They should also cover a guid with text, which must not raise 206, and an unresolved operand, which must not raise anything.